The harmonics window misbehaves on short screens. Its 35 rows share whatever height the window has, so when it is small they crowd together and the 19-pixel fields overlap and become unusable. The rows should never sit closer than a field's height plus a little. Once they would, they should scroll, and the right-hand columns must stay clear of the scroll bar. Separately, a typing error made before any reading puts back 0 instead of the start-up value. The error box also fails to say which column and row is wrong.

Today the spacing between harmonic rows is simply (clientHeight − 57) / 35, truncated, with no lower bound. Every field is a direct child of `rowsPanel`. Frequency sits at 204 − 150, amplitude at 204 − 80, enable at 204 − 166 and sign at 204 − 25, the fields at the row's computed top and enable and sign two pixels below it. On a tall window this reproduces the intended layout. On a short one the step drops below the 19-pixel field height plus a gap, and neighbouring rows draw over each other. The window cannot fix this by demanding more height, because the screen may not have it.

I'll give the step a floor of 21 pixels: a field's height and two pixels. When that floor means the rows no longer fit below the header, they go into a scroll area. Shrinking the font or the fields instead would break the 50×19 field size the tests and the layout rely on, so scrolling is the less disruptive choice. A vertical scroll bar eats width on the right. For that reason the amplitude and sign columns shift left by the style's scroll bar extent, while frequency and enable stay put. The shift is capped at 19 pixels, which is the gap between the frequency and amplitude columns less one, so amplitude can never run into frequency even under a style with a wide bar. When the rows don't scroll, nothing moves and the old positions hold.

Because the fields now live inside a scrolled viewport, `parentWidget()` is no longer `rowsPanel`. The test should instead check that `rowsPanel` is an ancestor of each field and compare positions mapped into `rowsPanel`'s coordinates. The test has to know whether scrolling applies. It uses the condition that 34 steps plus 20 exceeds the height below the 57-pixel header, and reads `PM_ScrollBarExtent` from the form's style with the same 19 cap. That needs `QStyle` included. For the number label I'll check only the x coordinate.

The typing-error case has a separate cause. The value kept for a field before any reading defaults to zero, because the generator's values start empty. Seeding them with the start-up harmonic values in the constructor means a bad entry in row 7's frequency falls back to 1540, which is 220 × 7, the start-up text. The error box should also get a second line. It names the column and row, "Colonne « Fréquence », ligne 7 :", and follows with an example of a valid number, so the user knows exactly where to look.

The test should pin down that the first message is still "erreur de frappe dans 7". It should also check that the first advice starts with that column-and-row phrase and that the field shows 1540 afterwards. The existing check that a later clean reading becomes the kept value stays as it is.